Several window tests each carry their own copy of two routines. One builds the menu bar, fills the fruit database, lays out the pages, shows the window, waits until it is active and checks its 600 x 440 content size. The other answers Database > Set value… by choosing a field, typing text and choosing overwrite. These copies drift apart and make new tests tedious to write. The tests should get both steps from the shared window test fixture, with the set-value field chosen by number, and behave exactly as they do now.

Right now each test class's start() calls Menu_() and registry.buildMenuBar(w), then fillFruit with its own record count. It then calls initPage, show and activateWindow, waits with qWaitForWindowActive and asserts contentGeometry().size() equals QSize(600, 440). Two of the classes also queue a modal script that casts the dialog to w_setvalue and sets p_field to index 1. The script fills e_content, checks b_overwrite and clicks OK, and then the DatabaseSetvalue action is triggered. One copy checks afterwards that the script was consumed, but the other does not.

I'll put showFruit(w, n) on WindowTest next to fillFruit. It is not static, because it uses the registry member, and n defaults to 6 to match fillFruit. I'll also add setValueOfShown(field, text). It takes the field from 1, because that is how the tests describe it ("field 2"), and turns that into currentIndex field - 1. It always makes the empty-modalScripts expectation, so the copy that lacked it now gets it too. The setKind caller still pushes its own dialogAnswers entry first, for the undo-history confirmation, and clears it afterwards. I'm keeping that outside the helper because not every caller wants it. The fixture now needs to include app/menu.h, w_setvalue.h and the Qt widget headers. The test files can drop their menu and setvalue includes.

The ASSERT_* calls inside showFruit only return from the helper and do not stop the calling test. That matches how showWith already behaves, so I accept it. I'm also folding the Undo and Redo cases in the randomized test into one branch keyed on the chosen action, which the named `action` variable makes possible. The existing tests are the check: they should pass unchanged, with setKind and setValue both writing field 2.